On the desktop the start window takes whatever frame style its caller passes, and it adds a tool bar at the bottom that never gets a tool. That leaves an empty strip under the seats. The help window is borderless, so it cannot be moved or closed with the mouse. Every window should get a normal desktop frame that can be moved and closed, while the 240 x 270 client area stays intact.

Right now the StMenu constructor hands the caller's `style` straight to wxFrame. It sets a dockable menu bar and creates a bottom tool bar with `wxTB_BOTTOM` that is realized empty. Then it calls `SetClientSize(kClientWidth, kClientHeight)` so the seats keep their 240 x 270. The tool bar is left over from the handheld, where it carried the menu. Here it gets no tools, so it only takes room. I will drop it and remove the toolbar include. I will also ignore the style argument and always use one shared desktop style constant. That makes the window movable and closable and keeps it from being resized away from the layout the controls are placed for. I prefer this to fixing every caller, because the constant is the single place where the policy lives.

The help window in OnPomoc has the same problem in a worse form. It uses `wxBORDER_NONE` with a size of 240 x 270. Nothing inside it closes it, and with no title bar it can neither be closed nor moved off the start window. It needs the same style and the same client-size helper. Once there is a frame, the outer size no longer equals 240 x 270. So the help test should check the client size instead of the outer size and borderless style, and the frame style itself should be checked in a shared desktop-frame test.